Vehiquo has new failure cases around table backups and an interrupted operation's journal, but they have no wording in the error messages. These cases are: no backups in the folder, one backup of a pair missing, a backup that does not match its table's format, and undo copies that must not be thrown away while a journal is still there. Without wording, users get no clear reason in German, English or French. Each case should explain in plain words what was found, which file or folder is involved and why nothing was restored or discarded.

KindText maps every ErrorKind to a Trio of German, English and French strings with %1/%2 placeholders. KindReason then fills those placeholders from the ErrorInfo. A kind that needs something other than the usual field gets its own case there, as ReservedName uses Name and Unexpected uses Text. The four new kinds need a Trio each, or they would show no proper text. I write them in the same tone as the lock and journal messages above. Each one says why the tool stops. The journal message explains that the undo copies are needed to finish or undo the interrupted operation. The backup messages say plainly that nothing can be restored.

Three of the kinds carry only one subject, a file or a folder, so I expect them to go through KindReason's general path. I still need to check what that path puts in %1. For NoBackups the File is a folder such as "game/tables", and if the general path shows only the last part of the path, the message would name just "tables". That may be fine, but I want to decide it on purpose. BackupMissing needs two names: the backup that is missing and its partner that is present. ErrorInfo has one File, so the missing backup goes in File and the present one in Name. That needs an explicit case filling %1 with FileName(info.File) and %2 with Utf8(info.Name). BackupDoesNotParse also comes with a Text describing the problem. Its sentence uses only %1, so whether that detail appears is up to whatever adds details after the reason. I should check that, not assume it.

The test list that builds one ErrorInfo of each kind gets an entry for each new kind, with realistic fields, including Name for BackupMissing and Text for BackupDoesNotParse. The test should check that every kind produces text in all three languages and that no %1 or %2 is left unfilled. BackupMissing is the case most likely to leave one behind.